The main window still owns the configuration list directly: its list widget, the loaded configuration table and the selection all sit in the window class. The quick-switch code (the desktop shortcut export, switching to a configuration by ID, and the tray's switch menu) reaches into those internals. As the list moves into a self-contained part of the window, the quick-switch features must keep working unchanged. That means exporting the selected configuration, finding and selecting a configuration by its ID, and listing every configuration in the switch menu, all reading from the list's single owner.

Today `NshortcutClick` asks the window for `selectedConfig()`. It reads the caption from `m_ui->cxLVconfig->item(i)->text()` and takes the record's ID from `m_configTable.records`. `switchToConfiguration` calls `UpdateConfig()`, scans `m_configTable` for the matching ID, then calls `m_ui->cxLVconfig->setCurrentRow(found)` and `ViewConfig(found)` before `cxBApplyClick()`. `fillSwitchMenu` walks `m_configTable` to build one action per record and enables the menu only when the count is above zero. All three assume the list widget and the table are members of `TFmain`.

The list is now its own widget in the form, `m_ui->configListPanel`, and the table belongs to it. The header no longer has the inline `configTable()` returning `m_configTable`; it becomes an out-of-line accessor, probably forwarding to the panel. So every direct use of `m_configTable` and `cxLVconfig` in this file has to go.

In `NshortcutClick` I take a const reference to the panel once and ask it for everything. That covers `selectedConfig()`, `captionAt(i)` for the caption and `configTable()` for the record. The index, caption and ID then all come from one owner and cannot disagree. In `switchToConfiguration` and `fillSwitchMenu` I use the window's `configTable()` accessor and hold the reference in a local. That avoids repeating the call in the loop and keeps the loops unchanged. In `switchToConfiguration` the reference is taken after `UpdateConfig()`, since the reload is what makes the lookup reflect the file as it is now. Selecting the found row goes through the panel's `select(found)` rather than touching its inner list widget. I could reach the inner widget through the panel, but that would keep the coupling the split is meant to remove.

Edge cases stay as they are. A negative selection still shows the "select to export" prompt before anything else. A missing desktop folder and an unusable file name still stop the export with their messages. An ID that is not found still returns before any selection change. An adapter index out of range leaves the current adapter. The export still uses `.at()` on the records, so a selection beyond the table would throw rather than read past the end. `UpdateConfig` and `ViewConfig` no longer appear among the header's public declarations, yet this file still calls them. I need to check where they now live and whether these calls still compile as members, or must go through the panel or `setFields`. I also need to check that `captionAt` returns the same text the list shows, so saved shortcut names do not change.

A test should select a configuration in the panel, export the shortcut, and check that the file carries that record's ID and a name derived from its caption. With no selection, it should check that only the information prompt appears. `switchToConfiguration` with a known ID should leave that row selected in the panel and start the apply. With an unknown ID nothing should be selected. The switch menu should list one action per record and be disabled when the table is empty.